The rule for turning a stored card field into trimmed text exists in several copies. It clamps the length byte to the field width and drops leading and trailing bytes of code 32 or lower. The filter and hit-line code, the export table and the record's decoder each spell it out by hand. The same goes for trimming blanks from a string view. If one copy drifts, matching, export and displayed text stop agreeing. There should be a single definition that every place shares.

Today DecodeCardText clamps the first byte of a field to the width, trims bytes of 32 or lower from both ends, and converts the rest through Cp1252. The filter code has its own storedText helper that redoes that clamping and trimming on record.data() and keeps the raw bytes as a std::string_view. ExportTable::appendCard does it a third time, inline with a local isBlank. SameHitLine has a lambda that repeats TrimBlanks but returns a QStringView so that it avoids allocating. These copies agree now, but nothing ties them together.

I'll move the byte-level part into a StoredCardText function next to DecodeCardText, and DecodeCardText will just convert what it returns. WineRecord gets a storedText(Field) member that looks up the offset and width the same way text() does. For the string side, TrimBlanks becomes a thin wrapper over a TrimBlanksView that returns a view, and SameHitLine calls that. I prefer this to having callers use DecodeCardText and compare QStrings, because the filter and the export deliberately stay in the code page and avoid conversion. Sharing the byte view keeps that cheap.

Edge cases stay the same. A length byte above the width is read as the width. A field that is all blanks gives an empty view whose data pointer still points into the record. The view lives only as long as the record's bytes, and every caller uses it right away. The header needs <string_view>, and the now-unused isBlank in the export file goes away. Tests should check that decoding and the stored view agree for over-long lengths, blank-only fields and inner blanks. They should also check that SameHitLine ignores outer control characters.